Stored countdown and stopwatch moments are local wall-clock time, while elapsed and remaining times are counted on UTC. Today these values are plain numbers, so nothing stops local and UTC moments from being mixed up, for example by a caller forgetting to convert. We want that mistake caught at compile time. Countdown resume should still compute the same end moment.

Right now Odpocet::konec takes a plain TDateTime and returns `cas + delka` for a running countdown. That is only correct if the caller has first overwritten `cas` with `utcFromLocal(o->cas)`, which is what pokracujPoSpusteni does before calling it. So the struct quietly holds a local moment or a UTC one depending on who last touched it. The stopwatch's moment does not have the same problem, as pokracujPoSpusteni converts it where it passes it on. With the new LocalTime and UtcTime moment types, and with localFromUtc and utcFromLocal as the only ways across between them, I can make konec take and return UtcTime. The conversion then moves inside konec, where it reads the stored local `cas` directly, and the caller's in-place rewrite goes away.

I'm keeping `cas` itself a plain TDateTime. It holds a span while paused and a local moment while running, so no single moment type fits it. I'll document both meanings on the field instead.

Every caller has to follow the change. `now` becomes UtcTime, and spans come out of subtracting two moments of the same scale. The message formatting needs `.days()`. FakeClock has to store a UtcTime.

A test should pin down the end of a running countdown that was stored across a summer-time change, and check that a paused countdown still ends at now plus the time left.